ImageMagick's operators, not just its reads, run their rows on OpenMP worker threads. Those threads spin after every parallel region, indefinitely under OMP_WAIT_POLICY=active, and stall the engine when the machine is busy. Today only reads are held to one thread. Every ImageMagick call the engine makes, including wand operators, should run on the calling thread, and the effect-cost measurements should get this without setting OpenMP themselves.

Right now bounded_read creates a scoped OneThread guard. It saves GetMagickResourceLimit(ThreadResource), sets the limit to 1 for the duration of the read, and restores the saved value on exit. So only reads run single-threaded. Any ImageMagick operator called outside a read goes back to the default thread count, and OpenMP spins up a team. That team keeps spinning after each region and competes for cores when the machine is loaded. Saving and restoring a process-wide limit per call is probably also fragile if reads overlap on different threads, because one guard can restore a value while another read is still running.

The simpler fix is to treat one thread as part of the engine's fixed resource setup. I will call MagickSetResourceLimit(ThreadResource, 1) once in magick_set_limits, next to the other limits. bounded_read already calls magick_set_limits when g_limits_set is false, so reads are still covered, and the guard class can go. The header comment for magick_set_limits should say that operators run on the calling thread. The effect-cost tool can drop its omp_set_num_threads(1) call and the omp.h include, since it relies on the engine's setup; I should confirm it actually calls magick_set_limits before measuring. A test should check that after magick_set_limits the thread resource limit is 1, and that it is still 1 after a read returns, since nothing restores the old value anymore.